The simulator tool for the fake machine has no way to drive Wi-Fi, the wired link or Location Services. Tests and people reproducing bugs cannot drop or join a Wi-Fi network, power the radio off, add visible or known networks, take the cable down, or set the Location authorization and the answer the user will give. `wyndlark-sim show` also says nothing about any of this. Add `wifi`, `network`, `known` and `location` commands to `wyndlark-sim`, list them in the usage text, and have `show` print the network and Location state after the machine state.

Today the command table in `run` maps only `init`, `show`, `console`, `fault` and `launchd`, and `usageText` describes only those five. The network side of the simulated machine has been reworked elsewhere. The path monitor now derives satisfaction from the Wi-Fi state (associated or not) plus a "wired" flag in the network store, and it no longer reads a single "satisfied" value. There is also a Location state document holding status, answer and a request count. None of that can be reached from the command line, so setting up a scenario means writing the JSON files by hand and knowing their layout.

I want the new commands in their own translation unit, NetworkCommands, rather than inside SimCommands.cpp. There are four commands with subcommands and options, such as `network add NAME --out-of-range --password-stdin` and `location set|answer STATUS`. Putting them beside the existing commands would bloat this file. Keeping them separate lets that unit own the parsing and its own usage block, `networkUsageText()`, which `usageText` appends. I could instead extend the existing string literal with the new lines, but then the help text for the network commands would sit far from the code that handles them and would drift out of step. This file only needs to register `wifi`, `network`, `known` and `location` in the static map and call `describeNetwork(root())` in `show` after `describeMachine`. While touching the map I'm putting one entry per line, so the grouping comment for the new entries reads cleanly.

Edge cases are mostly the new unit's job. It has to reject an unknown subcommand or a missing NAME, read a password only when `--password-stdin` is given, and handle `show` before anything has been stored. The Wi-Fi and Location readers fall back to defaults when nothing is stored, so `describeNetwork` should print sensible lines on a fresh root rather than fail. The unknown-command path in `run` stays as it is, so a typo still gets the usage text, which now includes the network section.

Tests should pin down a few things. Each of the four names dispatches and returns non-zero on bad arguments. The usage text contains the network commands after the existing ones. On a fresh root, `show` prints the platform root line, then the machine lines, then the network lines. After `network wired down` and `wifi drop`, the path monitor should report unsatisfied. After `location set` with a given status, a stored read should show that status.